Two end-to-end test files each carry their own private helper that counts how many pixels differ between two screenshots inside a rectangle. The copies differ in small ways: one has the rectangle hard-coded and clamps to image size, the other takes bounds and does not clamp. I want one shared way for tests to compare a region of two screenshots, so assertions read the same everywhere and stay consistent.

In the console test, `changedInTheMiddle` walks y from 270 up to 330 and x from 250 up to 550. It stops early if either image is smaller. For each pixel it counts a difference when r, g or b differ. The escape-question check expects more than 1000 such pixels against `answered`. The playback test has `differing`, which does the same loop for any rectangle but does no clamping, so it relies on `at` staying in range. Both are the same idea with the same pixel rule, so the comparison belongs on `Image` itself as `differences(other, x0, y0, x1, y1)`, with half-open bounds. The call sites shrink to one expression.

The edge case is bounds. The console helper clamps to both images and the playback one does not. The new member should clamp to the smaller of the two images so that neither call site behaves worse. I still need to check how `Image::at` handles out-of-range coordinates. The rectangle and the 1000 and 50 thresholds stay as they are. Unit tests for `differences` should check that identical images give 0, that the count is exact when pixels differ, that the bounds are half-open, and that a rectangle larger than the images is clamped.